Every language's verb header spells out the same override-table type by hand: a map from row name to an array of optional views, sized to that language's tag count. The type should be written once in the shared lexicon code and named per language from there, so the languages cannot drift apart.

Today this header declares Columns as an array of optional string views of kTags.size(). It also declares override_columns() as returning an unordered_map from string_view to Columns. The Uzbek and Kazakh headers carry the same pair word for word, and the Azerbaijani, Tatar and Turkmen sources repeat the map type in their definitions. Since lexicon::parse_columns already builds that table, the type belongs beside it in lexicon, as a template on the column count. Each language can then say ColumnTable<kTags.size()> and take Columns back out as its mapped_type. That keeps the existing name Columns for callers. Defining Columns first and building the map from it would still leave every language to spell out the map itself.

Every override_columns() definition has to return the new name. The parse_columns return type also needs a look so that it yields exactly this type. In the Verb::from_infinitive constructors that initialise Verb by braces, I now give every member explicitly. Probably a new warning about missing initialisers, or a changed aggregate, asks for that; it needs a look. A test should confirm that each language's override rows still parse, and still give nothing in the cells the rules build.